Stopping a DSP firmware upgrade (Cancel, the watchdog, or closing the window) has no effect while SendFirmware is writing a section. The transfer keeps streaming frames to the end. A stop should take effect promptly, never in the middle of a frame, and should say where the upgrade stopped.

Today writeSection in SendFirmware sends the address packet for each block and then loops over the block's data, sending frames of at most maxFrameDataBytes and bumping the progress bar. Nothing in that loop looks at the thread's interruption flag. The worker's requestInterruption therefore has no effect until the whole image has gone out. The other stages of the upgrade (erasing, writing image lines, programDsp's steps) are getting their own checks between exchanges. This loop is the long-running part that is still missing one.

I check QThread::currentThread()->isInterruptionRequested() at the top of the inner loop, before each frame is sent. A frame is never cut in half, and the bootloader sits in a known state between frames. On a stop I call fail with a message that names the block's word address as six upper-case hex digits, then return. I use the current thread because SendFirmware probably runs inside the worker and has no handle of its own. A test should interrupt mid-section and then verify three things: exactly one error is reported, that message carries the block address, and no further frames are sent. Whether programDsp then restores the module still needs a look.